The fake serial drive used by the talk server tests can hang a whole test run. When the port side has closed its end of the pseudo-terminal, a read or write on the master can block forever. The fake drive should never stall, and a write should simply give up when the other end is gone.

PtyPair opens a pty, makes the master raw, closes its own slave descriptor and hands the slave path to the port, which opens it by name. The master stays in blocking mode. While no one has the slave open, or once the port closes it, a read on the master can wait forever. The write loop has a further problem: it adds up positive results and retries on anything else. A blocked write never returns, and an error return spins the loop with no way out.

I make the master O_NONBLOCK right after tcsetattr, so calls never park. In the write loop, any non-positive return now polls for POLLOUT for up to 100 ms. It gives up when poll times out, fails, or reports POLLHUP or POLLERR. A drive with its port gone then drops the bytes and does not hang the test. The read helper promises to stop after `ms`, but I still need to check that it handles EAGAIN instead of treating it as fatal. The fixture's longer answer timeouts fit with this. A test should close the slave and confirm that writes and reads on the master return promptly.